When a message box belongs to a window and the user clicks that window (or the main window behind it), the box loses keyboard focus. The window keeps the keyboard even though it is blocked. The box should keep the keyboard, as dialogs already do.

At present `CCmnMessageBoxEx::exec()` chooses the modality only when the box has a parent widget. It makes the box application-modal if a position is given or flag bit 1 is set, and window-modal otherwise. With window modality, a click on the owning window makes the toolkit name that window itself as what blocks it. The window manager's activation is then passed to no box, so the keyboard stays on a window that cannot take input. Dialogs are application-modal and do not have this problem. Every window of the program belongs to its main window, so window modality frees nothing that application modality would block. I'll set `Qt::ApplicationModal` unconditionally before the positioning code. Boxes without a parent become explicitly application-modal too.

The modality test's "no position" row must now expect ApplicationModal. The position and flag rows already do. A new test should drive real clicks through the window system with xdotool and check which window holds the keyboard. It needs cases for a question over the main window, a dialog for comparison, and a question over a dialog with the click going either to that dialog or to the main window.